Several source files define small private helpers with very generic names, such as a vehicle lookup, text trimming and uppercasing. These are likely to clash when sources are compiled together in one translation unit. Each helper should get a distinct, descriptive name, with behaviour left exactly as it is.

In the editor paste code, `list_vehicle` turns a "lu" key into the vehicle it names. It parses the key with `EditorKey::ParseUnit` and returns null if that fails. Otherwise it picks `StdVehicle(parts->position)` when the list is `kStandard`, or looks in the other list. `PasteUnit` calls it in `kClipboardCopyList` mode to find the source vehicle of the copied unit. The helper sits in an anonymous namespace, but that probably does not help when several files are merged into one unit. Anonymous namespaces inside the same enclosing namespace then become one, and identical names like `trim` or `upper` in other files can collide.

I am renaming rather than adding more nesting, because a rename is the smallest change and makes each name say more. `working_vehicle` says the lookup is in the working list. Every caller in each file has to move to the new name, including the several `upper` calls in the script reader. Logic stays untouched. The existing paste and script parsing tests should pass unchanged, and a combined-source build should compile without ambiguous or redefined names.